Downloading over the serial line is slower than it needs to be and can lose bytes at the fastest rates. Each time the bytes of a new page arrive, the bootloader stops to finish the previous page's erase, write and read-back, and then erases every page it changes, even when no bit has to go from 0 back to 1. I want page programming to run in the background while records keep arriving, with no erase where a write alone will do. The chip's emulation should also treat page writes the way real flash does, so tests show when an erase was truly needed.

Today the file keeps one page being gathered and one page handed to the chip. `hand_over` calls `settle()`, which spins in `flash_work` until the previous page has been erased, written and read back. It then reads the whole flash page to fill the bytes the file did not give and to check for changes, waits on the EEPROM, fills the chip's page buffer and starts an erase. All of that happens while the caller is in the middle of a record and the UART keeps receiving. The chip buffers only a few bytes, so a stall of an erase plus a write is far longer than the line can cover. On top of that, every changed page is erased, although the comment I am adding notes that an erase costs 4.5 ms and a blank chip never needs one.

I want a short queue of whole pages, with the gathering buffer kept apart from it. `flash_work` moves only the first queued page forward, one bounded step per call. First it compares the page with the flash, noting whether it differs at all and whether any bit must be set. Then it fills the page buffer, erases only if that is needed, writes, and reads the page back. Each comparing, filling or read-back step handles `STEP` bytes, so one step fits within a character time. A page that already matches is dropped without being written. Checking `EEPE` inside the fill step, instead of calling `eeprom_busy_wait`, keeps that wait from blocking too. The queue holds three pages because a 255-byte record can complete two pages and start a third, and the line must not wait while that happens.

A complete page needs no flash read, so it can go into the queue at once. `settle_to(QUEUE_LENGTH - 1)` then only waits for room. A partial page, which is the file's first or last page or a page next to a gap, still needs its missing bytes from flash. Flash can only be read with the queue empty, so those pages wait for everything before them. To know which case applies, I count the given bytes. Clearing `given` for every page would cost time, so each page gets its own mark instead, and the array is cleared only when the mark wraps back to zero. Because of the count, `flash_stage` now copies byte by byte. `flash_take_failure` only needs to finish a read-back already under way, so it settles down to `queued - 1` rather than emptying the queue.

Other code has to change as well. The download code can answer a record before gathering it when the bytes stay inside the current page. `flash_stage_at_hand` tells it so, and it must agree exactly with what `flash_stage` would do: below `BOOT_START`, the same page as `gathering_address`, and not crossing a page boundary. I also need to check the emulator. If an emulated page write can set bits, skipping the erase would look correct even where it is wrong. The write should AND the new bytes with the page as it was before, as real flash does.

There are some edge cases to watch. `drop_first` has to rotate the freed buffer back into the queue so that `hand_over` can take it. The fill loop steps by two and stops exactly at `SPM_PAGESIZE`, which probably assumes the page size is a multiple of `STEP`. The previous page must have finished its read-back before the next page's fill begins, and the state order guarantees that.

Tests should cover several things. With the emulated write clearing bits only, a page that needs a 0 to become 1 must read back correctly. A blank chip should be programmed without erases, which the erase count can show. Unchanged pages should not be written. A forced write failure must still be reported. At the fastest rate, long records must download without losing bytes.